Under the leak checker, the tests that run on the SANE test backend report a leak. It comes from the backend itself: it drops its picture buffer when a read ends in an error status. That noise hides real leaks in Veilora and can fail leak-checked runs. Only the backend's own leak should be silenced, and Veilora's own leaks must still be reported.

Today the test fixture makes a private configuration folder, points SANE_CONFIG_DIR at it and lets libsane load the test backend. When a read ends in an error status, the backend loses its picture buffer. LeakSanitizer reports that at exit, but by then libsane has probably unloaded libsane-test.so. So the stack frames cannot be tied to a module name, and a suppression by library name would not match. I will dlopen the backend myself with RTLD_NODELETE from the VEILORA_SANE_BACKENDS path, so it stays mapped and the frames resolve. I will not suppress a broader pattern such as libsane itself, because that could hide leaks that go through Veilora's calls.

The suppression goes in __lsan_default_suppressions with "leak:libsane-test.so". It is a strong extern "C" definition in a header, so the header must be included from only one file per test program, and I will say so in a comment. I should check that the ".so.1" file name matches how the backend is installed. A test should pin down two things: a read that ends in an error no longer fails the leak-checked run, and a leak in Veilora is still reported.